Threads started while the X11 desktop backend opens all carry a generic, inherited name. This makes them hard to tell apart in debuggers, `top -H` or core dumps. They should carry a recognisable, project-specific name so that people can see at a glance which threads belong to the X11 backend.

Today x11Desktop simply calls platform::X11Desktop::create with the display and clock and wraps the result in a ChosenDesktop. While the backend opens, it starts its own threads: an event thread, an accessibility thread and a bounded connect attempt. On Linux a new thread takes the name of the thread that creates it. So these threads probably inherit whatever the calling thread is called, and they cannot be told apart from the main program.

I don't want to reach into the X11 backend and name each thread where it is spawned. Instead I'll use a scoped name around the create call, with platform::ScopedThreadName from platform/dispatch/thread_name.hpp set to "zb-x11" before calling create. Anything created during that call then inherits the name. The scope holds through the return expression, so its destructor runs after create has finished. The scope presumably also restores the caller's own name afterwards; I still need to check that. The same pattern fits the codec opening, where "zb-codec" covers threads started while the encoder opens. Threads started later, outside the scope, will not get the name. A test could check that a thread spawned inside the scope reports "zb-x11" and that the caller's name comes back once the scope ends.